The entry grids can only right-align a contiguous run of columns: every column from a chosen index onward is right-aligned, and everything before it is left-aligned. The salary and advance payment screens need a scattered set instead. On the salary payment grid, for example, Amount and EmpCode should be right-aligned, while columns after Amount such as C/R stay left-aligned. A grid should be able to right-align exactly a given set of columns, so that number columns read correctly on these screens.

Today the delegate in this file stores a single int, firstRight_, and right-aligns a column when firstRight_ is at least 0 and the column index is at or past it. makeEntryGrid installs that delegate from its firstRightAligned argument. This handles the "numbers at the end" layout and nothing else. The new payment screens describe their grid with a set of right-aligned columns. Those screens probably build the grid through MusterGrid, not through makeEntryGrid, so after construction they need a way to apply that set to an existing QTableWidget.

I'll generalise AlignDelegate to take a std::function<bool(int)> that decides per column. makeEntryGrid passes a lambda that reproduces the old rule exactly, including the -1 "none" case, so its callers see no difference. A new alignRight(grid, columns) captures the QSet by value and installs a delegate that right-aligns only the listed columns. I prefer this to a second delegate class or a QSet member with a sentinel meaning "from here on". One predicate covers both cases and keeps the threshold logic where it is used. The header also needs the declaration and a comment saying it shows exactly those columns right-aligned.

Replacing the delegate needs care. setItemDelegate does not delete the old one, so alignRight fetches the old delegate first, installs the new one, and then deletes the old one. Doing it in that order keeps the view from holding a dangling pointer, and it avoids leaking a delegate each time alignRight is called. The old delegate may be parented to the grid, but deleting it explicitly is still fine. I should confirm that no one else holds on to it.

A test should check displayAlignment per column. For makeEntryGrid with a threshold, the old behaviour must hold, including -1. After alignRight({6, 8}), columns 6 and 8 should be right-aligned and column 7 left-aligned.